Listing category pages reads every page of a range and lists every track on them, even tracks the download record already names or whose files already sit in the save folder. For a watch that rereads the same pages every period, that wastes requests and clutters the list. When a record is set, listing should know those tracks. It should stop a range at the first page that brings nothing new, unless told to read all pages, and it should optionally leave recorded tracks out. If the record cannot be read, listing should be refused with a message.

Today extractPages just empties the list and hands the addresses to the extractor with the markers, row count and proxy. It returns the pages and knows nothing of the record. The record is opened only in takeRecord, when a run starts, and a record that cannot be read refuses the run there. So a watch round reads every page of every range and lists tracks it downloaded long ago. I want extractPages to open the record first and to refuse with the same message when it cannot be read, reading no page. The refusal has to travel back to the caller, so the return becomes an ExtractResult holding both the start result and the pages.

I split the opening part of takeRecord into openRecord and let both callers use it. A record read during listing should not be read again when the run starts, because a cut line it set aside would be lost or told twice. A flag remembers that extractPages read it, and takeRecord consumes that flag with std::exchange. If the flag is off, or the settings no longer name a record, takeRecord reopens the record as before. The damaged-line notice is still told only in takeRecord.

A track counts as known when the record contains its link. It also counts as known, with skipExisting on, when a regular non-empty file of its media name exists in the save folder. I use lstat so that a symlink counts as nobody's file. Two choices come in through an options struct defaulting to false, so existing callers whose settings name a record now stop a range at the first page with no new track. Tests should pin down a few things. An unreadable record refuses listing. A range stops at the first page with no new track unless readAllPages is set. Recorded rows are left out only with leaveOutRecorded. The notice appears once.